The circle calculator's table test covers decimal-place inputs that TextToInt wraps (4294967297) or that are far too large, but not 2147483648, which TextToInt reads as a negative number. That value should still get the at-most-1000-decimal-places message and not the not-negative one. Pin this down.

The table in CalculateCircle's WritesTheSelectedQuantityOrTheFirstFailingMessage test already checks several overflow cases for the places field. "4294967297" wraps to 1 and must show kAtMost1000DecimalPlaces, and so must "99999999999". There are also real negatives, "-1", "-2" and a full-width "-1", which must show kDecimalPlacesNotNegative. The gap sits between these. "2147483648" is one past the 32-bit signed maximum, and the row's label says TextToInt reads it as negative. If the validation trusted the parsed int, the user would be told that places must not be negative, even though they typed a positive number.

I add one row with "2147483648", diameter "10" and 圆周长 selected, expecting Showed(m::kAtMost1000DecimalPlaces). I place it among the overflow rows, just before the negative ones. Whether the calculator already handles this correctly still needs a look. If it does not, the places validation probably has to judge range from the text and not the wrapped integer.